Every call of a closure re-checks whether it can bind its arguments in place. It does this by testing four lambda-list slots and walking the required-parameter list. This is a hot path, so the check should cost a constant amount. Closures from workspaces saved earlier must still work.

Today binds_in_place looks at C_OPT, C_REST, C_KEY and C_AUX and then counts down C_REQ against n. That is linear in the number of parameters and repeats work on every call. Yet the answer depends only on the closure, and it is known when make_closure parses the lambda list. So I want make_closure to record the count once, in a new C_ARITY slot, when parsing ends in the required state. The check then becomes a fixnump test and one comparison. One alternative is caching a boolean, but a boolean would not say whether the count matches n at this call site, so the number itself is the right thing to store.

The edge case is a closure restored from an older saved workspace. Its C_ARITY slot will be absent or NIL. The fixnump test makes such a closure fall back to the ordinary binding path rather than misbehave. I still need to check that slot() on a closure with fewer slots yields NIL instead of reading past the end.

A test should pin down several cases. A zero-parameter closure called with no arguments must bind in place. A closure with &optional must not. Calling with a wrong argument count must still report the error. An old workspace must load and call its closures correctly.